The test fixture and the benchmark runner each redirect the app's data and config folders to a temporary directory using their own copy-pasted environment setup, and only the test fixture creates those folders. Both should isolate the same way from one shared place, so they cannot drift apart.

Today the TestHome constructor records the old SLIPPRINT_HOME and XDG_CONFIG_HOME values. It creates "data" and "config" under its temporary directory and points both variables at them. The benchmark main sets the same two variables from its own QTemporaryDir, but it never creates the subfolders. So the two setups already differ, and any new variable the app starts reading would have to be added in both places.

I'll move the mkpath and qputenv work into a single UseScratchFolders(root) in a new ScratchFolders header, in slip::test, and call it from both places. The helper should create both subfolders, so the benchmark gets them too. Saving the old values stays in TestHome, since only it needs to restore them, probably in its destructor. EnsureSchema still runs after the variables are set. A test should check that, after the call, both variables name existing data and config folders under the given root.